One test in the live-quality rung checks puts a gtest EXPECT_EQ as the bare body of an unbraced `if`. That form trips the dangling-else warning the assertion macros can raise, and it reads unlike the rest of the suite. Make the check clean without changing what it tests.

In RungsStartAtTheFullFrameAndStepDownTheWork, the loop over rungs checks one thing for temporal mode: a rung narrower than three quarters of frameWidth must use a single sample. That EXPECT_EQ is the unbraced body of an `if`. gtest's assertion macros expand to an if/else of their own, so some compilers warn about an ambiguous else, and a stream message appended later would bind in ways that are hard to read. The fix is to put the assertion in braces. I am leaving the condition alone: the same `temporal && width < frameWidth * 3 / 4` and the same expected count of 1.

The other assertions in the loop already stand alone, so nothing else here needs to change. This is tidy-up only. The test still pins the same rule, and the ratio bounds after it (above 0.45 or 0.4, below 0.8 or 0.6) stay as they are, so no new test case is needed.